The brace initializer for the `Drawn before` snapshot in `BrushTool::redraw` is wrapped in a way the project's formatter would not produce. It should be laid out the way the formatter expects, so formatting checks pass and later diffs stay free of whitespace noise. Behaviour must not change.

In `BrushTool::redraw`, the `Drawn before` value is built from the graphics pointer, the layer's content version, `_pathSerial`, the two first-new indices, and the brush settings `_color`, `_alpha`, `_size` and `_type`. Today the list is split after `firstNewValue`, and the second line is aligned under `&graphics`, the first element after the opening brace. That is probably not what the formatter emits for a braced initializer that overflows the line limit. I will reflow it so the brace opens the list, the elements sit on an indented continuation line, and `_type}` wraps onto its own line. The field order stays exactly the same, so the comparison with `_drawn` and the NaN behaviour described in the comment are untouched.

This is formatting only, so I am not rewriting the struct or the aggregate initialization. The matching realignment of `Renderer::renderChanges` parameters in another file belongs with this as part of the same formatting pass. No new test is needed. Existing redraw tests should still pass, and running the formatter check on the file should report no differences.